When the program runs from a folder that cannot take files, it behaves badly. If no language is set, it asks the user to choose one. It cannot save that choice, so the restart that applies it asks again, without end. At shutdown it also tries to write the language setting, the last profile and the current profile, and each write fails without the user knowing. The program should say at start-up that nothing will be kept, skip the language question, and not try to save.

Today StartUp moves into program_dir and then calls LoadLanguage. Its fallback always runs ChooseLanguage. ShutDown always calls SaveLanguageSetting, SaveLastProfile and SaveProfile before it releases held input. None of these steps knows whether the folder takes files. In a read-only folder the language choice is lost, the restart asks again, and the shutdown writes fail without a word. I will check writability once, right after changing into the folder, and keep the answer on AppState as folder_writable. It defaults to true, so the normal path stays the same. The check itself goes in a small helper in profiles. I check once rather than guarding each save on its own failure, because the start-up warning and the skipped language prompt both need the answer before any write happens.

When the folder is not writable, the language fallback does nothing and the base language serves. The warning needs a new string, message 153, in the program's message-id list, and the language files need that text too. I show it right after OpenMainWindow so the user learns about it before changing settings that could not be kept. In ShutDown only the three saves sit under the condition. ReleaseAllActions and freeing the pictures must still run.

A test should start up normally, hold a key, then set folder_writable to false and call ShutDown. It should check that the key is released and that the folder holds exactly what it held before. That means the Configuration folder stays empty and Langue.lng is unchanged. The header comments for StartUp and ShutDown also need updating.